The drill panel and its "start a new problem" step live only in Lesson 4's internal helpers, so other Kelvane lessons cannot reuse them. They are needed as one shared Kelvane piece, with Lesson 4 behaving exactly as before and the panel behaviour covered by a test.

Today the Panel struct, set_panel and start_problem are declared in cw::kelvane4::detail and defined in Lesson 4's support source. set_panel passes the box to lesson::set_panel and then sets XHAJIME and YHAJIME. start_problem calls lesson::erase_panel and copies the origin into XI1 and YI1. None of this is specific to Lesson 4. Any Kelvane drill with a box and a start point needs it, and copying it into each lesson would let the copies drift apart. So I am moving the type and both functions into a Kelvane-level drill panel header and source. In the Lesson 4 header I keep the old names through using-declarations. That way every existing call inside kelvane4::detail still compiles without edits, and I don't have to rename every drill's calls to the kelvane:: path. The old definitions have to leave the Lesson 4 source, or the build will have duplicate symbols. The new source file also needs to be added to the build.

The test should call the kelvane:: names directly, on a LessonRun. It should cover a few panels: a left one, a right one that starts at the top, and one whose origin differs from the box corner. For each, it should check that the box is erased exactly once, that XI1 and YI1 end up at the origin, and that XKARA and YMADE hold what was set.